Tiled modes with 8-bit values always fall back to the portable table writer, because an 8-tile chunk's pixels lie too far apart for the gather windows. Once the reach goes past 256 bytes, bitGatherPlan gives up and yields no gather plan. This leaves the vector kernels unused for a common kind of sheet. When every tile's bits sit at the same offsets within the tile, the planner should still describe how to gather them, one tile per lane, so that kernels able to load tile by tile can draw these sheets.

Today bitGatherPlan sets windowVectors and reach from the window, and returns early when the window exceeds 256, or when planeStride is set and the window exceeds 8 or chunkBytes is not 8. That early return comes before plan.levels is set, so a too-wide plan also loses levelsByRepeat. For tiled 8-bit modes the 64 pixels of a chunk are probably eight tiles laid out chunkBytes/8 apart. Each tile is compact, but together they span far more than any window. So the drawing side skips lines of values for row.bits == 8 tiled layouts altogether.

My plan is to set plan.levels first. Then, for a wide window with no plane stride, I try a lane-per-tile view. If chunkBytes divides by 8, the stride is chunkBytes/8, and I rebase each bit's offset by x/8 times stride. I give up if any rebased offset falls outside 0..127. The ordinary isPlanar/makePlanar or makePacked routine then builds a plan over the rebased bits. I accept that plan only if all 64 entries agree with entry k%8 in arrange and keep. Packed plans must also agree in matrix and have reorder as the identity. That way lane g really is tile g at the same offsets. I reuse the existing builders rather than writing a separate gatherer, because the per-tile shape is just a normal plan with a shorter reach. usable stays false, so ordinary callers are unaffected, and tileLanes and laneStride mark the new form.

Elsewhere, the plan struct needs the two fields, and PixelKernels needs a flag for kernels that draw these batches. drawSheetDirect should then stop forcing the table writer when those kernels are present. Tests should check three things. A tiled 8-bit mode's plan comes out with tileLanes set and the right stride. A chunkBytes value not divisible by 8, or offsets outside the 128-byte range, leaves tileLanes false. Drawing through the new path matches the portable writer.